Several runtime and transport tests wait for a spawned task to end with no time limit. When a task never finishes, because a timer never fires, a wake is lost or a channel never closes, the test binary hangs until CI kills it, and nothing says which task was stuck. I want every such wait bounded, with a failure that names the task being waited for. I also want tests that move a manual clock to be able to wait until the timer for a specific instant is armed, so they do not advance time before a late-arming task has gone to sleep.

Right now these tests call `task.wait_blocking()` and assert on the JoinResult, for example `EXPECT_TRUE(task.wait_blocking().completed())` after `clock->advance(...)`. That call has no limit. If an advance misses a sleeper, or a select never resolves, the test does not fail. It blocks, and the whole suite sits there until the harness gives up, with no hint of which wait caused it. Some fixture helpers have a second problem: they print `result.error->to_string()` without checking that `error` is set, so a task that ends without completing and without an error would dereference an empty error.

I'll route every end-of-task wait through one shared helper in `core/testing/task_wait.hpp`. `join_within(task, description)` returns the JoinResult, so existing `.completed()` and `.cancelled()` checks read the same. `value_within(task, out, description)` does the same for the fixtures that store a value. The description strings, such as "the task `t`" or "a started task, aborted at the end of the test", make a timeout say what was stuck. I could sprinkle `wait_blocking_for` with ad hoc limits at each call site, but that repeats the timeout handling and reporting everywhere. One helper keeps the limit and the message in a single place. Tests against real peers run on real time, and a transaction limit there is 30 s, so those call sites pass a longer limit (90 s) instead of the default.

In this clock test file, each `wait_blocking()` call becomes a `join_within` call with the task's name. That covers the deadline-order test, the back-off and keep-alive loops, the single-threaded `io.poll()` test, and the `with_timeout` and `wait_any` cases. The fixtures elsewhere (TearDown aborts, `run`, `Started::get`, `abort`) switch the same way. Where a fixture still prints the error, I guard it with `result.error ? ... : ""`.

The second need is subtler. `wait_for_sleepers(n)` counts sleepers, but it cannot tell whether the sleeper it counted is the one the test cares about. Consider a task that first waits on something else and only then reads the clock. It arms its timer late, and if the test advances the clock first, that sleep lands past the intended instant. Waiting for a sleeper due at an exact instant ties the test to the timer it means. `wait_for_sleeper_due(instant, limit)` expresses this directly.

The new test, ManualClockTellsWhenTheTimerOfAnInstantIsArmed, pins that behaviour down. The task in `sleep_after` parks on a one-shot and only then sleeps 30 s. Before `go.send(true)`, waiting for a sleeper due at start + 30s with a 50 ms limit must return false. A bounded `wait_blocking_for(10ms)` must also return no value, since a parked task has not ended. After the send, the wait for start + 30s must succeed. A wait for start + 29s must still fail, because only a sleeper due at that exact instant counts, not one due later. Then `advance(30s)` must let `wait_blocking_for(10s)` return a value whose result is completed.

Edge cases: the negative checks use short limits, so a false result costs only milliseconds. In the single-threaded loop test the task is already finished, so the bounded join should return at once. For abort-then-join paths, the bound makes sure a cancellation that never lands shows up as a named failure rather than a hang. I still need to check what `join_within` does when the limit expires. It probably records a test failure and returns something the caller's assertion rejects, and the call sites must tolerate that.